When an element of the mesh is removed and replaced by other elements, the new edges are not put back where the old ones sat around each node when no edge to the hint node exists. The fan order around the node ends up poorer or disordered. Replacement should restore edges to their previous place so fan order is kept.

Today LinkIntoFan, given a hint and a fan that is not FanDisordered, looks for a nearby edge: it reuses `near` if it touches both node and hint, otherwise it calls FindEdge(node, hint). If that finds nothing, there is no anchor for FindFanSectorNear and the edge is placed without a known sector. This happens when an element is replaced: its edges were just unlinked, so the edge to the hint is often gone. UnlinkFromFan knows where the hole is, though. It has `previous` at hand when it splices the edge out, so I can remember, per node, the other node of `previous` and use FindEdge(node, that) as a fallback anchor.

I keep this as a per-node vector, m_fanGaps, declared next to m_fanChecks, with -1 meaning none. I grow it lazily in UnlinkFromFan to at least m_nodes.size() so there is no per-node resize. The read side checks node against the vector's size, so it never indexes past the end. A -1 entry should simply make FindEdge find nothing, which is probably fine but still needs a check. The recorded edge may be gone by link time, and then FindEdge fails and we fall through as before. It may also no longer be adjacent to the gap, and then FindFanSectorNear still decides on the sector. A test should remove an element, add its replacements, and check that each fan's cyclic order and order state are what they were before.